When a layer that would open a later pass is placed on 128 NPs, mapping fails with a programming error. The error also names the wrong layer: it blames 'a' for a limit that belongs to 'c'. The model can be mapped another way, by cutting it into separate sequences so that no NP is reconfigured. It should map that way.

When two alternate layers take 256 NPs together, the model still cannot be mapped. That refusal should be a mapping error on the layer where it happens, d1, and should state the 255-NP limit for layers that run side by side.

Today the register formatters find these limits only while programming. The v2 partial-reconfiguration code throws a plain runtime_error when the next layer's NP count exceeds kMaxNextLayerNps, and the v1 code does the same for an input too large to record. The caller wraps that as "Error when programming layer 'a'", naming the layer being programmed rather than the one that overflows. Nothing upstream can tell this failure apart from any other, so the mapper cannot react to it.

I want these refusals to mean "this sequence cannot hold the layer", so the map driver can try a shorter sequence. The formatters will therefore throw SequenceRefusal, carrying the offending layer and a message phrased as "It ...". Lowering the next-pass limit in the checker is the alternative the code suggests. It would refuse models that map fine once cut, so I reject it. The alternate-pair limit becomes a named bound, AltLayerMapInfo::kMaxNps (0xFF, word 52 bits 24-31), and the pair is refused on d1 with a message that names 's'.

There is one edge case. For the alternate pair, no sequence ending before d1 is acceptable, because the branches meet after it. Retrying cannot help there, so that case must still end as an error, now a mapping error on d1. The v1 register test's expected text changes to the "Error when mapping layer 'l'" form, and it should also assert that the exception is a SequenceRefusal.

In this file, the 128-NP next-pass case moves from the refusals table into the accepted one. It should expect two sequences rather than one, and record c's own NP count of 128 in word 3 bits 16-23, since no NP is reconfigured. The 127 case stays as it is, with its count in word 41.